Addresses handed to other apps get rewritten on the way out. The QQ chat address and the scheme probe are wrapped in a URL parser, which can reshape what follows "scheme://". The QQ client should receive exactly the text built for it, the same way Taobao addresses now do.

Right now `sendRequest` wraps both the scheme probe (`kQQScheme` plus "://") and `chatAddress(number)` in a QUrl before giving them to the Launcher. The Launcher now works on plain text. It has `canOpenURL` and `openURL` overloads that take a QString. The QUrl overloads survive only as adapters that turn the URL back into fully encoded text. Keeping the QUrl wrapping here means the text goes through the parser and then back out again. That round trip is exactly what rewrites the host part: an all-digit part becomes an IPv4 form, and an odd colon makes the address invalid. The chat address contains a number, which is the case most at risk.

The fix is to pass the strings directly, as the share menu and Taobao code now do. I won't add my own parsing here, because `schemeOf` in the Launcher already finds the scheme. A test should probably check `openedAddresses()` after a send and confirm the entry equals `chatAddress(number)` exactly. It should also cover the `QQNotInstalled` path when "mqq" is not handled.